The configuration tests still reach into program-wide state: the upper-case program name, a log-line observer, an exit hook and a data-folder environment variable. Only this one host test checks what the configuration hands its host, and it keeps its own private recording host to do so. Every configuration test should run against one recording host that the shared setup installs. Tests should set the program name and parameter file on that host, and check error reports and logged lines there rather than message boxes. This keeps the configuration code testable without the application's globals.

Today this test file declares its own `RecordingHost`, which is both a `ConfigHost` and a `Log`. It collects lines and error reports, answers "WRAPPER" as the program name, and throws a local `HostEnded` from `EndProgram`. Its `SetUp` installs that host in place of the one the shared fixture installed, `ProgramConfigHost()`. The first test then checks that lines went to the host and that the fixture's `log_`, fed by the program's log-line observer, stayed empty. The caption test expects `HostEnded`.

The shared fixture is moving to a recording host of its own. That host collects lines and reports, throws `ProgramExit` where the program would end, and carries a settable `programName` and `parameterFile`. Once that is true, the private class here is a duplicate. It would also fight the fixture: installing it would hide what the fixture records, so the fixture's helpers would see nothing. The check that the program's own log stayed empty no longer means anything, because the fixture stops installing a log-line observer.

I could keep a second host here for the "WRAPPER" name. I would rather set `host_.programName` and `host_.parameterFile` on the fixture's host in `SetUp`. The order matters: the fixture's `SetUp` points `parameterFile` at the data folder, so my override to `dir_ + "/own.cfg"` has to come after it. The first test then uses `ExpectReport` for the missing file. That helper checks the title, number 53, the source against `host_.programName`, and the `SystemErrorText(ENOENT)` description. The test also asserts exactly one report and checks the logged lines through the fixture's `Logged`, which I expect reads the host's lines. It keeps the assertion that no message box appeared, because the store leaves showing to the host. The test name should say that. The caption test now expects `ProgramExit`, still with one box titled "WRAPPER". The `<vector>` include goes, since nothing here uses a vector any more.

Other tests move with this. The dictionary test sets `host_.programName` before rebuilding the English table. Missing-file cases assert on reports instead of box text. Successful loads also assert no reports. The parameter-file tests must create the data folder themselves, because nothing sets `KOVA3_DATA_DIR` now. I'll check that no remaining test still reads `ExeNameUpper` or the log observer.

The tests should pin down a few things. A missing named parameter file produces one report with the exact title, 53, the host's program name as source, and the system text. The loaded-resource 809 line and the "   Parsing SD=7" line reach the host. No message box is raised by the store for file errors. A refused caption ends the program through the host with `ProgramExit`.